The material-quantity query for a production cost object, getICMOMaterielQtyToCostItem, writes its ERP codes as bare numbers inside the SQL text. These are the issue bill type 24, the production order type 85, the batch-tracked flag 80 and the material cost-item type 901. Other calculation files repeat the same numbers, so a reader has to already know what each one means, and nothing ties them together. The module also still includes the old catch-all globals header. I want these codes to read as named domain values shared with the rest of the calculation code. The SQL the query sends must not change.

Today the function runs three SQL steps on #CalTab1, sent as two batches. The first inserts issue lines from cb_ICStockBill joined to ICMO, filtered with h.FTranType = 24 and m.FTranType = 85. The second clears FBatchNo for items whose FTrack is not 80. The third fills in the cost item and falls back to the first cbCostItem row with FTypeID = 901. These numbers mean something in the ERP's schema, but they appear only as literals. The product-receipt query and the spend-material query repeat the 80, and the cost-object lookup hardcodes the item classes 2 and 7.

The domain codes header already holds the cost-object type codes and the stock bill types as string constants. I will add kProductionOrder, kBatchTracked and kMaterialCostItem there. I will also rename its vague third bill type to kPurchaseReceipt. This file then uses kMaterialIssue, kProductionOrder, kBatchTracked and kMaterialCostItem through a local alias, codes. I keep them as const char* rather than integers because they are only ever spliced into SQL text. An int would force a conversion at every call site and gain nothing. Replacing frame/globals.h with the narrower domain_codes and drop_table headers fits the same cleanup. I still need to confirm that nothing else this file uses came only from globals.

There is one trap in the concatenation. A string literal plus a const char* does not compile in C++. So wherever a constant follows a literal directly, I wrap it in std::string(...). Where the chain already holds a std::string, such as the result of sqlNumber, a bare constant is fine. Spacing matters just as much. The text around each code must keep its spaces, for example " AND m.FTranType = " and " AND h.FCancellation". Otherwise the generated SQL would run tokens together. The FTypeID line that continues into "ORDER BY" on the next script line must keep its line break.

The other call sites change together: the product-receipt query, the spend-material batch clear, and the object lookup with kObjectItemClasses. The best test compares the generated SQL text before and after for each affected query. With a fixed cost object, year and period, the strings should be byte-identical, still containing 24, 85, 80 and 901 in the same places.